The receiver's sound lags well behind a retune, because the sound device is left with whatever buffer size it picks by default. And once the device stops taking audio for a moment, playback never comes back: the audio thread discards everything for the rest of the session. I want a short device buffer, so that a retune is heard within about a quarter of a second without underruns on a busy machine. Sound should resume by itself as soon as the device takes audio again. Waiting on a full buffer should also be less wasteful.

Today run() creates the QAudioOutput without setting a buffer size, so the latency is whatever the backend picks. writeAll() polls the device with QThread::usleep(500) until every byte is taken. It gives up when the state is neither Active nor Idle, or when nothing has been accepted for kStallMs. On that failure run() counts a discarded block, calls reportNoDevice() and sets sink to nullptr. That is probably why playback stays dead for good: nothing ever brings sink back.

I'll set the buffer to 150 ms through setBufferSize(), using bytesForDuration(). The receive chain hands audio on in 64 ms bursts and the thread may wake 100 ms late, so 150 ms still covers that while staying short. A small buffer makes 500 µs polling costly. Instead I'll sleep for about the time the device needs to free the missing bytes, from bytesFree() and the format's bytes per millisecond, clamped between 1 and 10 ms because the device can report free room late. For recovery I'll keep the sink and add a new play() wrapper around writeAll() with a stalled flag. While stalled, play() never waits: it discards the block unless bytesFree() already holds a whole block. When that happens it clears the flag, resets m_noDeviceReported so a later stall is reported again, and logs that sound plays again. A stop request must not mark the device as stalled or report it.

A test should check several things. A stalled device keeps the queue draining and counts discarded blocks. A device that frees room again counts played blocks again. The stall is logged once per episode.